The statistics snapshot can be internally inconsistent. A frame can leave the queue after the counters are read but before the pending count is read. It then appears in neither the pending count nor the decoded or dropped counts. Consumers that reconcile the totals see frames vanish. Every frame should be accounted for in each snapshot.

Today getStatistics reads framesReceived_, framesDecoded_, framesDrawn_, the dropped counters and the other relaxed atomics first. Only near the end does it read queue_.pending(). Between those reads the decoding thread can take a frame off the queue and count it. That frame is then missing from the earlier counter reads and also missing from the later pending count, so received no longer equals pending plus processed plus dropped. The comment I am adding says queue_.pending() is read under the queue's lock. It also says the decoding thread counts a frame before it takes the next one. I still need to confirm both in the queue and decoder code.

The fix is to read the pending count first. Any frame that is no longer pending at that moment has already been counted, so the later counter reads include it. The worst case becomes a frame counted twice for a moment, never one lost. I prefer this to taking a lock over the whole snapshot, because that would add contention on the decoding path. A test should read statistics in a loop while frames are decoding and assert that pending plus accounted frames is never less than received.